The Z180 disassembler prints every 16-bit operand as a bare hex number, even when a symbol file names that address. A trace line reads "CALL 0473H" when it could read "CALL puts", and "LD A,(0F102H)" when it could read "LD A,(ticks)". When symbols are available, jump and call targets, relative-jump targets and memory operands should be shown by the nearest label at or below them, with an offset where needed. 16-bit immediates are often counts rather than addresses, so they should be named only when a label sits just below them. Without symbols, output must stay exactly as it is today.

Today TDecoder builds its text from three helpers. n() formats an 8-bit byte. nn() reads a little-endian word and passes it to hex16. relative() computes pc + used + d and also passes it to hex16. The local hex helper uses snprintf to produce Zilog-style text: an H suffix, plus a leading 0 when the first digit is a letter. Neither decode nor decodeAt has any way to receive a symbol table, so every address comes out as a number, however much the user knows about the program.

I will add an optional `const TSymbolTable*` to decode and decodeAt, defaulting to nullptr in the header so existing callers compile unchanged, and store it in TDecoder. The central helper is place(address). When a table is present it asks symbols->describe(address) and uses the result if it is non-empty. Otherwise, or with no table, it falls back to hex16. nn() and relative() both go through place(), so CALL, JP, JR, DJNZ and the (nn) memory forms all become symbolic in one step without touching each opcode case. I am assuming describe returns an empty string when no label lies below the address. The test expects "CALL 0100H" when nothing is below it, which relies on that.

Immediates need a separate rule. "LD BC,0200H" is most likely a loop count, and calling it "puts+...", or whatever label happens to be below it, would mislead the reader. So I add immediate(), which calls labelAtOrBelow(value) and names the value only when value minus the label's address is at most kImmediateReach, a new constant set to 0x10 in the header. Otherwise it prints hex16. Only the two LD rr,nn sites take immediate(): the unprefixed q==0 case and the indexed 0x21 case. LD (nn),XY and LD XY,(nn) stay on nn() because they are memory operands. 8-bit operands such as "LD A,73H" and "OUT (04H),A" are never looked up.

While I am here, I want to drop the private snprintf hex. Hex_Text.h presumably provides hex2 and hex4, which the runner is also moving to, so hex8 and hex16 become a thin Zilog wrapper, zilog(), around those. That removes the cstdio include. The leading-zero rule must behave exactly as before: it checks whether the first digit is at least 'A', which assumes hex2 and hex4 produce uppercase digits. That needs a check.

There are a few edge cases. For relative jumps, the target has to be computed after the displacement byte is consumed, as it already is, so "JR loop" with displacement FE at loop still resolves to loop. The reach comparison, value - s->address, promotes to int, and because labelAtOrBelow returns a label at or below the value it is never negative. For an immediate, describe is called only after the reach check, so a label just below yields "msg+2", while 0820H, 0x20 above msg, stays numeric.

The test should run a table of byte sequences through decode with a small symbol table. It should cover exact and offset names for CALL, CALL cc and JP, JR and DJNZ targets, an LD HL immediate within reach, an LD IX immediate, immediates beyond reach or with no label below, ticks and ticks+3 as memory operands, and 8-bit operands. It should check that the length is unchanged, and that decoding without the table produces no name characters.